The region-sizing helpers carry opaque names, rule_a_size and rule_b_size with a RuleB result. Nobody reading them can tell that one sizes regions in a sweep pass and the other plans claims for offline workers. Rename them so callers, headers and tests say what each one does.

In the offline claim path, claim_locked asks rule_b_size for a decision under pool_lock. It gets back a RuleB holding a wait flag and a size. If wait is set it returns Claim::wait. Otherwise it takes the smaller of size and pool.unclaimed and moves that amount from unclaimed to claimed. Its comment calls this "Rule B", which tells a reader nothing. The sibling rule_a_size sizes the next region of a sweep pass. The header comments already describe both, so the names are the only real problem.

I am renaming the pair to sweep_region_size and offline_region_plan, and the struct to OfflineRegionPlan. The name "plan" fits because the result is either a wait or a size. The behaviour stays identical. In this file I rename the local to plan and reword the comment. I also update the declarations and the unit tests, renaming RuleA, RuleB and their case structs. The existing test tables still pin the results. Any other callers of the old names still need a search.